When a job keeps chapters in the library, each download worker stops after fetching a chapter and waits until the library has committed it. Only then does it mark the row "下载完成" and take the next chapter. A slow library write therefore slows every download. Workers should go on fetching while the library catches up. A row should still show its outcome only once its chapter is in the library. The book should not be assembled until every row has been kept. Closing the collector with chapters still pending should still show their rows.

At present, `Downloads::download_chapter` calls `settings_.arrived`, which is `record_chapter`. That hands the chapter to `LibraryRecorder` and stores the returned ticket in `recording_[row]`. The worker then adds the chapter to the draft and calls `settings_.settle`, which is `settle_chapter`. That blocks in `recorder_->wait` until the commit. Only afterwards does the worker set the row's cell, update the counts and `book_.chapters[row]`, and call `worker_done`. The ordering guarantee is right: a row is never reported done before its chapter is in the library. The cost is that the worker sits idle for the whole commit. With several workers feeding one writer, downloads end up running at the writer's pace.

I want to keep the guarantee but move the wait off the worker. I will split `show_outcome` out of `download_chapter`: the cell, the counts, `book_.chapters[row]`, and a final `settings_.over()` to nudge the monitor. The library side gets a single `keep` hook that takes the text by value and a continuation. `record_chapter` becomes a bool function. It hands the chapter to the recorder with a callback that runs `kept` once the writer is done with it, and it returns whether the hand-off happened. If nothing is being recorded, `recorded_site_` is null and it returns false, and the worker shows the outcome itself. The per-row `recording_` ticket vector and `settle_chapter` go away. The callback ignores the recorder's bool, because the row shows the download's outcome, not the library's.

Blocking until the end of the job would be simpler, but it leaves the workers tied up and gains nothing. Keeping tickets and settling them in a batch would need a separate sweep to show the rows. The continuation fits better: the commit itself is what shows the row.

The catch is the end of the download phase. `hasten_monitor` and `monitor_tick` decide on `state_.running_workers == 0`. Once workers no longer wait, that count can reach zero while rows are still pending. Assembly would then start before `book_.chapters` is complete. So `Downloads` counts pending rows in `keeping_` and offers `idle()`, and both callers switch to `downloads_.idle()`. The order matters. `keeping_` is incremented before `worker_done`, and `idle()` reads `running_workers` before `keeping_`, so a row can never slip between the two counts. `show_outcome` decrements `keeping_` and then calls `over`. That lets the last commit trigger assembly right away instead of waiting for the next timer tick.

The destructor needs attention too. Commits may still be queued after `downloads_.stop()`. Their callbacks touch the chapter list and `book_`, so I reset `recorder_` there, which presumably drains the writer. That happens after the workers are stopped and before `release_folder`, while the rows and the collector still exist. I still need to confirm that `LibraryRecorder`'s destructor runs the pending callbacks rather than dropping them. I also need to check which thread runs the callback, given that `show_outcome` calls into the toolkit and `process_events`. The old row-bounds check goes away with `recording_`. Rows come from the list that `begin_recording` read, but that is worth a second look.

Tests should pin down several things. With a deliberately slow recorder, workers move on to the next chapter before the earlier commits finish. No row shows its outcome before its commit. Assembly does not start while any chapter is still pending, and does start promptly once the last one commits. With no library file, rows show as they did before. Destroying the collector mid-job with pending commits neither crashes nor leaves those rows unset.